The structure page code carries more machinery than it needs. The picture frame on a planet's structure tab and on the body cards is a full widget subclass, with its own header declaration, only to stretch one image over its rectangle. Every caller also has to size it by hand afterwards. The layer table box exposes arrays of its rules and headings that nothing outside it reads. It also works out each rule's id by parsing the first border's object name back into a number. I want this simplified. The dialogs should keep the same ids, sizes and drawing.

Today PictureFrame is a QWidget subclass. It holds a pointer to a StructurePicture, sets its id in the constructor, and in paintEvent stretches the image over rect() with smooth scaling, returning early when there is no picture or the image is null. Both PlanetDlg::BuildStructure and BodyCard construct it and then call setFixedSize separately. StructureTableBox stores itself in StructureBorders[0]. Its rule lambda assigns each line the id StructureBorders[0]->objectName().toInt() + index, and also records the line in the array. The headings go into StructureLabels. Both arrays are public, along with Layer, Width and Composition.

A class with a Q_OBJECT, a constructor and one override is too heavy for "draw this image here". PaintedPage already takes a painting callback and a parent, so I can build the frame as a free function that wraps a lambda capturing the picture pointer. It draws into p.window(), which for a widget painter is probably the widget's full rectangle. The function sets the id and the fixed size in the same place, so callers pass the size and stop repeating setFixedSize. The header keeps the comment about the invisible frame and mentions the size. Callers that typed the member as PictureFrame*, such as BodyCard::frame, become QWidget*. PlanetDlg's sframe can be a local in BuildStructure. Both callers pass the address of a picture member, so the lambda only needs to check for a null image.

For the table box, the round trip through objectName is pointless because firstBorder is already a constructor argument. Capturing it in the lambda gives the same ids, firstBorder plus the index, without reading widget state back. The headings can be plain locals. I need to confirm nothing outside reads StructureBorders or StructureLabels before dropping them. Then Layer, Width and Composition can become private, since Fill writes them from inside.

A test should check several things. The frame still carries id 3604 on the planet page and the card's frameId on body cards. It has the size computed from the given dialog units. It paints the image stretched when one is loaded and paints nothing when the image is null. The table box's rules still get ids counting up from firstBorder. Its headings still read "Layer", "Width", "Composition", with their ids counting up from firstHeading.